The experiment tools are tangled into the main window. Opening and saving experiment files, the self-check window, the time view and the measuring overlay all reach straight into Form1. The file dialogs, the error messages, the remembered path, the file's comment and its unknown keys all live as fields and code of the window itself. That makes each tool hard to change or test on its own.

I want each tool to stand on its own and read the window only through a single narrow channel. What the user sees must not change:
- typed text still counts first,
- nothing happens during a run,
- the dialogs and error texts stay the same,
- the file's comment and unknown keys are still written back on save.

Today Form1 does the whole Опыт file round trip itself. mnuExperimentOpen_Click asks the platform for a file name with the "Опыты (*.orv)" filter. openExperiment calls read_experiment_file, shows "Не удалось открыть опыт из файла «…»" on failure, then writes the parameters and the zam scroll value. It also remembers three things: experiment_path_, experiment_comment_ and experiment_extras_. mnuExperimentSave_Click suggests either "опыт.orv" or the last file name, appends the .orv suffix when none is given (dropping a trailing dot), builds the experiment with the kept comment, saves it with the extras, and reports failures through save_failure_message. Self-check has its own path into the window through showSelfCheckFigure, which types box texts directly into Text2…Text6.

The need is separation. The measure overlay, time view and self-check window are being moved under tools, and they should follow the run through a RunFeed owned by Form1 rather than through Form1's own signals. The experiment-file logic is the same kind of thing, so it goes under tools/experiment as ExperimentFiles. That object owns the path, comment and extras, and the dialogs and messages move with them.

After the move, Form1 keeps only what is truly the window's. It commits editing, refuses while running, writes the parameters, and sets HScroll1 from experiment_zam. open hands back an optional Experiment, and on success the window applies it. save takes motionParameters() and zam. I considered keeping the three fields in Form1 and passing them in, but then the window would still know file details. Letting the tool keep its own state is the cleaner split.

For self-check I route its request through the feed. A parametersRequested handler commits editing and, if the window is not running, calls writeParameters. This replaces showSelfCheckFigure. There is one thing I must check here. The old code deliberately left Wx (index 0) untouched and wrote the other boxes in the order 3, 1, 2, 4, 5. writeParameters needs a look to confirm it still goes through the boxes' own handlers, and in an order that gives the same result. If it writes Wx too, that is fine only if self-check always sends Wx as 1, which is probably so but needs checking.

Other edge cases:
- experiment_files_ is created in createExperimentItems, so that must run before any openExperiment call. Opening a file passed at startup is the case to verify.
- Because the pointer is a unique_ptr to a forward-declared class, Form1's destructor has to be defined where ExperimentFiles is complete. The constructor's file includes the header, but I should confirm where the destructor is defined.
- The header also drops the platform experiment_file include in favour of the one under tools/experiment.
- The old anonymous constants kError, kFilter and kSuffix leave this file with the logic they served.

A test should pin these down:
- An open-then-save round trip keeps the comment and the unknown keys.
- The suggested save name follows the last opened or saved file.
- A bare name or a name ending in a dot gains .orv.
- A failed open shows the message and leaves the boxes alone.
- Open, save and a self-check request each commit typed text first.
- Open and a self-check request do nothing while a run is going.